The statement columns are defined twice. The GUI statement list keeps its own table of titles, widths and sort keys, plus its own code for turning a record into cell text. The command-line table and delimited writers use a separate column helper. Any change to a column's title, order, numeric sums or SQL cell length has to be made in both places, and the two can drift apart. I want one definition of the statement columns that the GUI list and every writer share, so headers and cell values always agree.

Right now CTableWriter reads titles through CRecordColumns::Titles(), asks CRecordColumns::IsNumber to decide alignment and minimum width, and caps the one-line SQL with CRecordColumns::kSqlCellBytes. Meanwhile CStatementListModel has its own kColumns array (with entries such as "Sql Statament" at width 180) and a switch in CellText that sums parse, exec and fetch figures with QString::number. Both sides describe the same fourteen columns, but nothing ties them together, so the count, titles and cell rules can diverge without any compile error.

I am folding everything into one CStatementColumns unit. It exposes kCount, kSqlColumn, kSqlCellLength, Cell(record, column) and At(column), which returns a CColumn carrying the title, a number flag, and the width and sort key the GUI needs. The model then aliases Column to CColumn, takes kColumnCount and kSqlCellLength from it, and forwards GetColumn to At. I could have made the CLI writers include the model's header, but that would pull Qt into the command-line path, so the shared piece has to be plain C++. In this file the change is mechanical: use At(column).title and .number, kSqlCellLength for the substr cap, and the new Cell and kSqlColumn. kTableOrder stays as it is, with SQL last.

Some edge cases need care. The title becomes a string_view, so the GUI header has to pass its length to fromLatin1 rather than rely on a terminator. kSqlCellLength probably becomes a size_t, which the model casts to int. GUI cells other than the SQL cell now go through DecodeForDisplay applied to the shared Cell output, so the shared sums must match the old switch, including 64-bit totals. Tests should pin the raw SQL cell to its first 128 bytes, line breaks included, plus cell 0 "SELECT", cell 2 "77", and the fetch cpu of "3000000000".